Types that have classes (resources, for example) now have several class entries, but the document's type menus still present only a flat list. In the search filter, the user cannot tell which classes belong to which type. The new-concept menu should let the user create a concept of a specific class. Classes should appear grouped under their type in the search filter, with the type itself still selectable first. "(Todos)" must stay at the top. The properties menu must keep one entry per type.

The type table (Ctabtip) already maps a type and class pair to one flat index through indice_clase, and the menu handlers probably decode their commands as a base plus an index. In the search filter that is 1501 plus the index, with 1500 kept for "(Todos)". New concepts use 9650 plus the index, and properties use 9600 plus the type position. I want to keep those numbering schemes so the handlers need little or no change. For the filter, each type that has classes becomes a submenu. Its first command is the type itself, the class 0 entry, so picking the parent type still works as it did, and the remaining class entries follow it. A type without classes stays a plain command. The submenu items need their own ids, and I plan to start them at 1601 so they stay apart from the 1500 command range. That range still needs a check against the real number of entries. For new concepts, one command per class entry at 9650 plus its index is the simplest choice, since the index already identifies the class. Properties stays per type, indexed by position in tipos().

The test should pin down four things. "(Todos)" is at 1500. The resource type (7) has a submenu with an id of at least 1601, whose first element is 1501 plus the index of class 0 and which also contains class 2. The new-concept menu has the entry for class 2 of that type. The properties menu still reaches its last type at 9600 plus the type count minus one.